A block fetch on a cache miss costs too much once the cache sits at its budget. Every fetch asks the memory manager about emergency and force-allocated state, even when nothing needs trimming. Every miss frees an evicted image block and then allocates a new one of the same size. I want misses at budget to be cheaper, with no change in what readers see.

Right now bmCreateReadOnlyBlock and GetBlock both call bmRemoveExcessBlocks(nxIsMemoryEmergency(), nxGetForceAllocated()) on every fetch. So both memory-manager queries run even when resident mapped pages are within MappedTarget() and the list counts are within bmMaxPages. I'll move that into one fetch-trim helper, called under the padlock. It reads the emergency flag once and returns early when we are in budget, not in an emergency, and not force-allocated. Otherwise it passes the flag it already read on to bmRemoveExcessBlocks. GetBlock keeps its try/catch so that a failed trim still releases the pin. In bmRemoveExcessUsedBlocks I'll check the budget before the 150 ms clock check. That way a miss that evicts a single image stops without reading the clock.

To stop paying for a free followed by an alloc, I'll keep one spare freed image per size in an atomic slot. bmImageFree parks the block there, and bmImageAlloc takes it first. The slot has to be lock-free because a reader's last release can free a retired image without the padlock. Spare pages stay counted as idle. The destructor must free the spares and subtract their pages. The test should pin down that reused memory never leaks old bytes. A loaded block must match the disk exactly, and a new block must be zeros past the header. An image still pinned after a commit replaced it must stay intact until it is released.